The reception tests repeat the same few steps in several places. Each one starts receiving from the test TNC by hand, and not always the same way: some check that the window is receiving, some that the TNC saw a connection, and one checks only the first. The 300-frame pass is also built by hand, identically, in both the Dire Wolf and the sound-card tests, along with the per-record counter checks and the record listing. I want these shared so that every test starts from a connected window. Each test should then read as the behaviour it checks, and a change to the pass format is made once.

Right now each reception test that talks to the test KISS server does the same thing. It sets w.nextSource to a Tnc on the server's port with a logs folder, triggers the MenuReceiveTnc action, and then checks something. What it checks varies. recordsAppearAsTheyArrive asserts both IsReceiving and Accepted(tnc). lostConnectionIsRetried and closingWhileReceivingKeepsEveryFrame assert only Accepted. choicesAreRemembered asserts only IsReceiving and never waits for the connection, even though it constructs a KissServer. That inconsistency is the real problem: a test can go on before the window has connected, or without confirming that receiving started at all.

I'll put that sequence in a small local helper, ReceiveFrom, next to Accepted in the anonymous namespace. It sets the source, triggers the menu action, and returns IsReceiving() && Accepted(tnc). The && matters. If the dialog answer doesn't start receiving, the helper returns at once instead of spending the whole of Accepted's polling loop (up to 1000 waits of 10 ms) on a connection that will never come. Each call site becomes a single QVERIFY. This helper stays local to this file because only these tests drive the TNC dialog. The sound-card test goes through a different source.

choicesAreRemembered becomes slightly stricter. It now waits for the TNC to accept before it calls StopReceiving and picks Option1_2. I think that is what it always meant to do. Stopping before the connection lands was a race it happened to tolerate, and it should not weaken what the test says about remembered choices.

The pass generation belongs elsewhere. The snprintf loop that builds the QR9SAT>QR9GND monitor lines is copied word for word into the sound-card test. So I'll move it into the shared test header as PassPackets(n), with <cstdio> added there. The same goes for the counter check: a ShowsThePass(form, n) verifies both the record count and that record k has Counter k. The QTRY_COMPARE on RecordCount already gates it, but the size check keeps the helper honest on its own. The tradeoff is diagnostics. A failing QVERIFY no longer names which record was wrong, as the per-record QCOMPARE loop did. I accept that for one readable assertion shared by both pass tests. If it starts failing, I'll expand it locally.

Shown moves into the same header so the sound-card test can use it instead of its own vector-of-strings comparison. That means deleting the local Shown here. An anonymous-namespace Shown alongside an inline one from the header with the same signature would make the unqualified calls ambiguous. The header version keeps the same format, stamp plus a space plus monitor line, so the received-versus-reopened comparison in the Dire Wolf test behaves as before. The sound-card version gains the space, which doesn't matter because both sides of its comparison go through the same function. Separately, KissServer::Send is being made to loop until every byte is written and to report failure. That lets the benchmark drop its raw socket code. It only strengthens the single-frame Send calls here.

For verification, the suite itself is the test. Every TNC test should still pass, now from a confirmed connected state. choicesAreRemembered in particular needs to pass with the added Accepted wait. Both 300-frame tests should still see exactly kFrames records in counter order, matching chart row counts, the "#300 / 300" text, and a reopened log equal to what was shown live.